The form's join type reaches the engine as a bare int32_t. Callers such as the collection search, the search context, the form builder and the CLI history command pass raw integers. Nothing ties the value to the set of join types, so a wrong number slips through unnoticed. The join type should stay a typed value end to end and become an integer only where it is written to XML.

FormJoinType reads the join type cell of the form's first section. If the cell's object answers to JoinType, it takes joinType->Value() and casts it to int32_t. It returns nothing when the form has no sections or the section has no join type field. It raises a type mismatch when the cell is not a join type cell. The cast throws the enum type away right at the source. Every caller downstream then handles a plain integer.

I will make FormJoinType return std::optional<JoinTypeEnum> and return Value() directly, presumably without a cast. I need to check that Value() really yields JoinTypeEnum. The header has to include qvsearch/Types.h.

The cast to int32_t moves to the XML writers. CollectionSearchEngine::Search needs it for the joinType attribute, and SearchFormBuilder::SetJoinType needs it for the value attribute. SearchContext::joinType, SetJoinType's parameter and CriteriaOptions::JoinType become JoinTypeEnum. The fault test that loops over integer join types casts each one to the enum.

Tests should pin down that the XML attributes carry the same numbers as before.